The main window has no way to put a backup set on a timetable. Anyone who wants a set backed up hourly, daily or weekly has to set up the system scheduler by hand. The window also does not show when the selected set was last backed up.

I want the backup list's context menu to let the user pick a schedule for the selected set: off, hourly, daily or weekly. A status bar field should tell the selected set's last backup and its schedule, and it should stay correct after selecting, creating, updating and deleting backups.

Right now the event handling in this file reacts to list clicks by enabling the row commands and, on a double click, pressing the list's button. It runs create, update, restore, delete and exclusions, and nothing in it knows about schedules. The status bar has a single field. The new schedule window code and the second status field, which tells the selected set's last backup and schedule, live in other files. This file has to wire them into the commands and keep that field current.

The field has to be refreshed wherever the selected set or its history changes. In HandleListEvent I refresh it for the backup list before the early return on a negative list value. That way an empty selection clears the field instead of leaving a stale set on show. To turn a display name into its source folder I add a small SourceOf helper that returns "" for an empty name. Calling ParsePointName on an empty string has no useful result, and "" is what the status code should get for "no set". RunCreate and RunUpdate already know the folder or source, so I pass it directly after the job. I do this outside the success branch, because the field should reflect what is on disk even if the outcome message was not shown. For delete, I read the selected point name before DeleteLatestBackup runs. The list is rebuilt afterwards and the selection may no longer point at the same set, so the name taken beforehand is the one whose status must be updated.

The new context menu command reads the selected point name and opens the schedule window for its source only when something is selected. Then it puts focus back on the backup list, like the other commands do. The menu item is enabled only for a backup selection in the menu code, but the guard on an empty name still costs nothing. While I'm here, RunExclusions should use SelectedPointName(app, ...) rather than SelectedName(tk, ...), so that every command gets the selected set the same way. SelectedName probably returns the shown text, which is not guaranteed to parse as a point name once the list shows friendlier columns. I also move the exclusions include into sorted order.

Two smaller pieces go with this. CopySettings must copy NotifySuccess, or a state built from another one would silently lose that setting. I also expose MakeDesktop next to SetDesktopToolkitMaker, returning null when no maker is registered. Code outside the interactive loop can then get a desktop toolkit without reaching into the maker. Probably a scheduled, non-interactive run uses it to tell the user of success, but that use still needs a look.

I considered computing the status text inline in each command. A single call taking a source path keeps the format in one place, and the tests can check one field. The deletion side, which offers to remove a schedule when a set's main backup goes, belongs in DeleteBackup, since that is where the generation number is known.

A test should run on the headless toolkit with the process runner captured and XDG_CONFIG_HOME pointed into a temp folder, and not on Windows, where asking the scheduler starts a program. It should check these things:
- Selecting a row enables the schedule item.
- The status field starts with "Letztes Backup: heute ".
- Choosing daily and OK issues a scheduler command.
- Deleting the set's last restore point offers to remove the schedule.